The image test bases cover each depth, both palette kinds, alpha planes and a transparent index. The only greyscale base also carries an alpha plane. A plain 8-bit grey frame with no alpha, like a typical camera frame, is never exercised. That common input should be covered too.

Each kBases entry gives a name, width, height, bit depth, an alpha flag, a transparent index (or -1) and a grey flag, and MakeBase builds an image from it. The one grey entry, grey8, sets alpha to true. So no base pairs a grey palette with no alpha. Code paths that branch on alpha presence for grey images are probably only ever tested with alpha. I could drop alpha from grey8, but that would lose the grey-with-alpha case. A separate entry keeps both. I'll add frame8: 40 by 30, 8 bits, no alpha, no transparent index, grey set. That is a 4:3 shape like a camera frame and still small.

Tests that iterate over kBases probably pick up the new entry automatically. I still need to check whether any tests compare against stored reference outputs or expect a fixed number of bases, since those would need updating. I should also confirm MakeBase fills a grey ramp correctly when alpha is off. The tests should show that a grey, alpha-free image keeps its grey palette and gains no alpha plane through each operation.